The test helper that snapshots a folder tree reads every regular file whole to summarise it, on every snapshot. The game folder holds data files that add up to about a hundred megabytes, so every look reads all of it, which makes the tests slow. Large files should still be compared faithfully: any write, rename or replacement must change their snapshot, without reading their contents. The forged-leftover cases also lack one where the installer's journal names a file too long for any disk, which should be refused.

TreeOf walks the root with a recursive_directory_iterator and records links as their target, folders as "(folder)", other entries as "(other)", and each regular file as Summary of its full contents, which means reading the whole file through TempFolder::Read each time. The cost is the game's data, about a hundred megabytes in all, read again at every look. Small files, the journals and stage files the tests actually check, still need byte-level summaries, so I only want to skip the read above a threshold. I'll set it at 64 KiB (a constant kReadUpTo of 1 << 16) and ask the iterator entry for its file_size with an error_code, so that a size failure doesn't throw.

For files over the threshold I describe them by what any write changes. lstat gives the size, the inode (so a rename that puts another file at that name shows up), and st_mtim seconds and nanoseconds. Nanoseconds matter because two writes within one second must still differ. I use lstat rather than stat to match the symlink_status the walk already relies on. If lstat fails, the entry becomes "(unreadable)". If the size query fails, it returns uintmax_t(-1), a value above the threshold, so the file is described by Identity rather than read in full, which is still correct. This misses only a rewrite that keeps the size, inode and timestamp, which no real write does.

Separately, ForgedLeftovers gains a case: an installer journal in the "replacing" state whose entry names are 300 characters long, longer than any disk allows for a name. The old file could never be put back, so the expected outcome is Refused. This fits the other files' new "stuck" handling for sets that can never be restored.